The printouts-fit tests check every printout with only two variations: a 36- or a 70-character class heading, with one fixed school, teacher and pair of student names, on the recorder's one paper. That misses much of what can push text off a page. Mark set names, entry titles and categories are never long. Papers like A4, printers whose printable area stops short of the paper, and classes with many students are never tried. I want each printout run against several named sets of texts, paper and class size. Each run should be its own test. Cases known to fail today should be tracked without turning the suite red, and should be flagged as soon as they start passing.

Today the fixture is parameterised by a Printout row and a bare int that is either 36 or 70. heading() turns that int into one of two strings from the fit_texts namespace. strings() builds the fit_check::Strings from that heading plus a fixed school, a fixed teacher and two fixed student names. Name() appends "_Heading36" or "_Heading70" to the row's name, and PRINTOUTS_FIT_ROWS combines each table with Values(36, 70). The int can only ever say which heading to use. Anything else I want to vary has no place to live.

The need is wider coverage. Paper size, printable area, the number of students, and the texts of the first mark set, its first entry and its category all affect whether a page fits. I will replace the int with a fit_sets::FitSet that carries all of these together, and combine each row with fit_sets::AllSets(). The alternative the code suggests is adding another Values dimension per variable. That would multiply the runs across every axis. It would also split texts that only make sense together, such as a long heading on narrow paper. Curated named sets keep the count manageable and give each run a readable name, "<Row>_<Set>". The set names must therefore be letters and digits, as row names already are. The fit_texts namespace goes away, since its strings move into the sets.

Several other parts follow from this. SetUp has to hand the set's paper width, height and margin to vb::PrinterRecorder::SetPaper before anything prints, so every recorded document carries that paper and printable area. writeTexts must write more than the class file's general lines. It also has to rename the first mark set and its first entry and category, and, for sets with more students than the fixture, add students with marks and attendance through the program's own file code. fit_check also needs a check for text within 0.25 inch of the edge or outside a device's printable area. That check depends on a page-onto-printable mapping, and I still need to look at how it is wired into the row checks.

One edge case breaks existing rows. The student-report rows select the renamed students at hard-coded list positions, 4 and 5 in one window and 7 and 8 in the combined one. Those positions hold only because of the fixed names. With other names, or with added students, sorting moves them. So the fixture gets renamedPlaces(), which looks up records 1 and 2 in StudentOrder over SetStudentCount and returns their 0-based places, short name first. The rows will use that instead of fixed numbers.

Some combinations will surely fail at first, and I do not want the suite red while they are worked on. A list in still_failing.h names such tests. A listed test is skipped while it still has findings, and it fails once it has none, so that its name gets removed rather than left there hiding a regression. The header comment should explain this, along with the new naming and what a set carries.

For tests, PageOntoPrintable should be pinned down on its own. The page must land inside the printable area, keep its proportion, fit one way exactly and be centred the other way. It must be the identity when the printable area is empty or covers the whole paper. A recorder test should confirm that the paper and printable area given to SetPaper appear on every document.